The above- and below-average student lists compare each mark with the class average as a percentage of the full mark, then turn that percentage back into marks for display. The two roundings disagree: 687 over 21 marks out of 50 shows 32.72, not 32.71, and Science's 496.5 over 4 shows 124.12, not 124.13. Equal values can also miss each other in binary. The average, the given value and each mark should be compared as the marks they are. A very long name far down the list should fit its column, and the exam, class and report-type lists should take typed letters like other screens.

Today ClassAverageHundredths takes the total, the full mark and the number of marks and returns 100 × total over (full mark × marks) in hundredths. Qualifies takes a Threshold of a value and a full mark and compares the student's percentage with the average's percentage. ThresholdText then writes that percentage back in marks, so 65.75 per cent of 200 becomes 131.5. Each step rounds. Science's 496.5 over 4 is 124.125, which the "0.00" format writes as 124.13. Going through 62.06 per cent gives 124.12. The closing row and the compare can therefore disagree with the plain average. The old test rows "equal percentage of 20 is not below" exist only because two binary products of equal percentages differed.

The average is shown in marks, and the closing row of the detail grid is in marks, so the full mark adds nothing but a second rounding. I will compute the average as the total over the number of marks in hundredths, rounded half away from zero, and keep the threshold as an integer count of hundredths. A given value becomes hundredths through ThresholdHundredths. Qualifies then compares the mark's hundredths with that integer, and ThresholdText writes the threshold from the same integer. I could keep percentages and add a tolerance. That would still print a figure the user can't get by dividing the total by the marks, and it only moves the edge cases.

Several edges need care. No marks must give 0.00. A mark of 0, kept as -1, still counts as below. With no average, any mark counts as above. A mark equal to the threshold is neither below nor above, and 22.84, 13.17 and 0.29 must compare equal with themselves. A hundredth either way must still count. A stored mark with more than two decimals must be written as the common mark format writes it: 45.255 gives 45.26 and 2.675 gives 2.68. Each MarkCellText case should be pinned, including the whole-number and rounded ones.

The screen tests change meaning with this. Science out of 50 now averages 30.00, not a second 60.00. Chitra's 25 is below 30 on its own terms, and Anu's 45 is above 30. I rename aboveListComparesPercentages to aboveListComparesMarks. The threshold test elsewhere becomes thresholdText, taking written hundredths instead of a value and full mark. CompareStudents takes plain qint64 thresholds such as 5000.

For long names, the grid probably fits its columns only to the rows in view, since measuring a large class cell by cell costs more than the View itself. View must therefore size the name column from every listed name. The test adds students 5 through 40 with the 40th long. It checks that the row sits below the viewport and that column 1 is wider than that name's horizontal advance. Reading the short names in one query, reading the class's marks without a per-row subject test, and holding grid updates until the view's timers run belong with this work too.

Last, the lists should behave like other screens for typing. A test run for both forms should type "An" to choose Annual, then press Return and check that focus moves to the class list. Typing "I" there should choose IX, whose division shows the no-students marker. Typing "S" should choose the Summary report type with no message. The given value should keep only "4.5" from "4a.5x".